The list pages and panels for the cache, model and tree files still take a separate list-number type (CacheList, ModelList, CollisionList), and that type has to be cast to and from MissionFile wherever the two meet. Because of these casts, the pages depend on the two numberings staying in step, with nothing in the code to enforce it. The pages should be keyed by the mission file they show. Object names like "Text5_1", labels, which controls appear, and the rotation controls must all stay exactly as they are, so that existing tests and users see no difference.

Today ListValuesPage takes a ListIndex and uses it in several ways. It appends int(list) to control names through the named lambda. It shows "Link" instead of "Name" for CollisionList. It skips the Size row for ModelList and adds the Rotation readout for CollisionList. It passes the raw list value into RotationControls for any list other than CollisionList. OtherListPanel does the same kind of thing: it stores m_index, casts it to MissionFile in file() and when calling otherListOf, and indexes Places with list - 1. MainWindow loops over the three ListIndex values and computes the slot as list - CacheList. The cause of the problem is that two enums name the same files and only casts hold them together.

I will make MissionFile the single key. ListValuesPage and OtherListPanel will take a MissionFile, and m_list and m_file will hold one. Every place that needs a number goes through indexOf. In ListValuesPage the named lambda formats indexOf(list), and RotationControls gets static_cast<int>(indexOf(list)). With that, the control suffixes and the rotation argument come out the same as the old integers, provided indexOf maps Cache, Model and Tree to the values CacheList, ModelList and CollisionList had. That mapping is something I still need to check, because the Places lookup (indexOf(list) - 1) and the m_others slot (indexOf(file) - 1) depend on Cache being 1. I could keep ListIndex and just add conversions, but that keeps two sources of truth, which is the thing I want to remove.

Comparisons change from CollisionList to MissionFile::Tree and from ModelList to MissionFile::Model. That means the "Link" label, the Rotation readout, the Size row being omitted for Model, and the RotationControls group being created for non-Tree lists all keep their current conditions. Elsewhere, ChangedFlags is indexed by m_file, so EditState has to accept a MissionFile subscript. MainWindow now calls .any() on ChangedFlags, which suggests a bitset-like type keyed by file. That type needs a look. The map-pick lambda now takes a ViewLayer and routes the tab choice through placeOf(fileOf(layer)).tab.

A test should check that the object names "Text5_1" through the Text10 boxes keep their numeric suffixes for each of the three pages. It should check that the Tree page shows "Link" and has no RotationControls group, that the Model page has no Size row, and that each OtherListPanel reports the right file() and lands in the right list tab.